When the catalogue folder that an archive should go into is unknown, because it no longer exists, archiving from a capture must not write the archive somewhere else instead, such as a path relative to the root. Nothing currently checks this. We want a test showing that an empty folder gives no archive and leaves no stray file behind. We also want to stop copying the same test helpers from fixture to fixture.

The archive-format tests and the NuovoArchivio tests each keep their own copies of names_here and content_of. Both helpers read the test's folder: one returns the sorted file names, the other returns a file's bytes through read_whole_file. I am moving both into ConsoleTest, next to write_file, so that ArchiveFormatTest becomes just an alias of ConsoleTest and the NuovoArchivio fixture loses its copies. The shared fixture file then needs algorithm and the textfile header. While I have the NuovoArchivio tests open, I am also swapping their local ENTER, ESC and BACKSPACE constants for the ones in the keycode namespace.

The new case covers archive_from_capture when the folder argument is empty, which is the situation after the catalogue folder has gone away. With a naive join, the folder and the name "ombrev-test-nowhere.txt" would become "/ombrev-test-nowhere.txt", a file at the filesystem root. The test writes a short capture to folder/capture.obv and expects ArchiveResult::no_archive. It then checks that nothing exists at that root path. The test pins the result and the absence of the file, not how the function refuses, so it still holds if the guard moves. The function itself probably needs a look to confirm it rejects an empty folder before it joins any paths.